Tender (F2) in the item sale window has two faults. If a cashier types a barcode into the entry row but does not press Enter, Tender saves the bill without that item. The code is never priced or counted, and nobody is told. Separately, the time stamp in the receipt's VAT QR code is taken from the bill's time field when Tender starts. That time can differ from the moment the bill is actually saved, so a reprint can disagree with the original. Tender should refuse while a typed code is still pending, and the saved bill should have one consistent time.

Today cmdSave_click works out the QR stamp first, from DtpInvDate and dtpinvtime, before any checks. It then goes straight on to the "at least one item" check. It never looks at grid rows whose barcode cell holds text but whose item id cell is empty. Those are codes typed but not entered, and they are silently dropped. I'll scan every row from 1 to Rows() before anything else. The first row with a trimmed barcode and an empty item id gets an information message naming the code, telling the cashier to press Enter or clear it. Then the focus goes back to the grid and Tender returns. Tying the check to the item id, not the barcode alone, lets real lines pass untouched. A blank trailing entry row also passes, because its barcode is empty.

For the time, I'll drop the early stamp. The bill should have a single moment, the moment of saving. Just before the transaction, I'll take sys::now(), trim it to whole seconds, and set dtpinvtime and lbltime from it. The QR stamp comes from that same value. The stored time, the QR and the printed receipt then all agree, so reprints built from the stored bill match the first print. Dropping milliseconds matters, because otherwise the stored value and the stamp could drift apart.

A test should cover three things. First, Tender with a typed but unentered code shows the message and saves nothing. Second, after Enter the bill saves normally. Third, with a fixed clock, the stored time, the QR timestamp and the receipt time all equal that clock, and a reprint matches. Other window tests that drive Tender may need adjusting for the new check.